The save-panel test in which a path is typed or pasted into the save chooser is disabled. About one run in four, the keys sent while the dialog comes up never reach the name field, and the test waits forever. We want that test enabled again and reliable. The keys should arrive the moment the dialog is shown, as a fast typist's would, and a lost key should give a failure rather than a hang. Separately, the two filter-walking tests repeat the same loop over the "Show" choice, and that duplication should go.

Today whenChooserIsUp arms a 0.05-second timeout. The timeout looks for a shown window that holds an Fl_File_Browser, runs the stored action on it, and otherwise repeats itself. A comment in it says it deliberately does not wait for focus. That polling runs at some point after the window appears. The dialog's show() only hands the focus to the name field after it has listed the folder, and the listing can dispatch events while it previews the preset file. Keys sent in that window of time go to the window and are lost, so the test hangs. I am fixing the focus in the chooser itself, so that the name field takes focus right after window->show(). The helper should also stop guessing at timing. It should register an Fl check instead of a timeout. A check runs before every wait, nested waits included, so the action fires at the very first wait once the window is shown. That is the hardest case and the one a real user produces.

The check has to remove itself before it runs the action, because the action may re-arm whenChooserIsUp, as the path test will. It has to be a no-op when no action is pending. It must not be added twice. An empty action has to cancel the watch, because the test clears the watch after the dialog closes so that a leftover action cannot fire on some later dialog. Keys sent with XSendEvent need an XSync after the action so they are queued before the dialog waits again.

The filter loop moves into pickEachFilter. It stops at size()-1 because the choice counts a closing empty item, and it stops walking at the first pick that fails. Both filter tests should call it. The re-enabled path test should wait for the dialog to close and report the name field's contents on failure. It should also fail if the dialog comes back.